When a transfer runs event-driven, a sender waiting for its own output to leave the line wakes every few milliseconds. Today the wait in the device is capped short so that the host's loop, a stop and the control's timer still run promptly. On a slow line with a large block or window, that means many pointless wake-ups. The wait should be able to last much longer, up to a second, and still end at once when a stop is posted to the control's thread from elsewhere. It should also never run past the control's next timer, such as its time-out.

Right now WaitForLine calls PortHandle->WaitForInput with the larger of its ms and DrainingMs(), and WaitForAnswer calls it with DrainingMs(). DrainingMs clamps the time until our bytes should have left to kDrainingWaitMs, which is 50. That small cap is the only thing that keeps a posted XferStop or a due timer from being held up behind the wait. At 1200 baud a 1K block takes seconds to leave, so the sender spins through dozens of short sleeps. Raising the cap alone would make a stop or a time-out wait on the line.

I want the device wait to wake for the loop as well as for the line. MessageLoop will hold an eventfd that is readable exactly while tasks_ is not empty. It is exposed as WakeFd(), and WaitForInput will take it as a second descriptor to poll beside the port. It is also -1 when the system gave none, so the wait falls back to the line alone. The exactness matters in both directions. If the descriptor stays readable after the queue drains, every later wait spins. If a task posted by another task leaves it unreadable, that stop waits for the line. So Post has to signal on the empty-to-nonempty edge, probably, and DoEvents has to clear the count only when it empties the queue. The check for emptiness has to happen under tasks_mutex_. Timers do not post, so I also add UsUntilTimer(bound), which gives the time until the first enabled timer is due. It returns 0 when one is overdue and the bound when none comes sooner. DrainingMs will then take the minimum of the remaining drain, kDrainingWaitMs (now 1000), and that value.

The PosixSerial tests need the new argument, passing -1 where no descriptor applies. One more test should show an eventfd written from another thread ending WaitForInput well before its bound. I am also adding a Draining() helper for callers that only want to know whether output is still on its way.

The loop tests should pin down three things. The descriptor is unreadable at rest and readable after posts from another thread. It clears after DoEvents. It stays readable when a task posts another. For UsUntilTimer the tests need the bound with no timer enabled, the true remainder, the bound when it is smaller, and 0 when overdue, all under the virtual clock. An end-to-end pty test should show a stop posted during a long 1200-baud wait returning within a fraction of a second.